The C function velto_params_dictionaryJSON still pulls in a second JSON library just to serialise the params dictionary, while event bodies go through the SDK's own writer. It should produce its compact JSON with the SDK's one writer, so the extra dependency can go. The output should stay valid and compatible, including for keys or values that are not UTF-8.

Today velto_params_dictionaryJSON wraps veltoParamsDictionary() in an nlohmann::json and dumps it compactly with error_handler_t::replace, so bytes that are not UTF-8 come out as U+FFFD. That is the only reason this file includes nlohmann. PostBody is becoming an abstract member writer with prettyJSON and compactJSON entry points. Its writer repairs ill-formed UTF-8 with U+FFFD and lower-cases \u hex digits in compact mode, which matches what nlohmann emits. So I can write each key and value with addText inside compactJSON, include the PostBody header, and keep the malloc copy and the guarded wrapper unchanged.

I need to check a few edge cases. Member order follows the dictionary's iteration order, while before nlohmann sorted the keys. Keys go through the same repair as values. A text over the 32-bit limit now throws InvalidText, and guarded should probably turn that into a null return, which still needs a look. Tests should pin the exact compact text for plain, escaped (control characters with lower-case hex) and non-UTF-8 inputs. They should also check whether the number of U+FFFD replacements for a multi-byte ill-formed sequence matches the old output.